Building or opening a long note is slower than it should be. Every block gets a fresh id when it is made, and those ids come from the general UUID generator. Making block ids should be cheap. Each id must still be a distinct random (version 4, DCE variant) UUID, so stored notes stay compatible.

Today the default member initializer of Block calls QUuid::createUuid(). Every paragraph of a note pays that cost. So do default-constructed Blocks that are only placeholders. newBlock makes it worse: it builds a default Block and then assigns a second createUuid to block.id, so each new block draws two ids. I'll route the default through a project helper, randomID, in Domain/RandomID.h, which is probably a faster random source. Then the id is made in exactly one place, and newBlock can rely on the defaults through designated initializers instead of overwriting them. The helper's output has to look the same as before, with the version and variant bits set as createUuid sets them. Otherwise anything that checks or round-trips ids could notice the difference.

A test should build many Blocks by default and check three things for each id: version() is QUuid::Random, variant() is DCE, and all the ids are distinct. The helper's quality also needs a look, for example how it is seeded and whether it is thread-safe.